In `read_pages`, the archive path and the per-file path each handle the result of a trace read with their own copy of the same code. Both print the read's notes to stderr with the "seisfig: " prefix, print the error and fail if the read failed, and otherwise turn each returned trace into a page. Because this logic lives in two places, a fix or tweak to how read results are reported can easily land in one path and not the other. Both paths should share one handling of read outcomes, and the output should not change.

Today `read_pages` has two branches. When `traceinput::from_archive(o.input)` is true, it calls `read_archive`. Otherwise it loops over `o.files` and calls `read_file` for each file. After either call the code is the same: print every note as "seisfig: <note>", and if the read returned false, print the error and return false. If the read succeeded, call `add_page` on each trace and stop at the first page that fails. The only difference is in control flow. The archive branch returns directly, while the file loop returns only on failure and otherwise moves on to the next file, so it can reach the later `pages.empty()` check and its "no trace matches --select" message.

I'll pull the shared tail into a small helper. It takes the read's boolean result plus the traces, notes, error and page list, and returns whether everything succeeded. The archive branch returns the helper's result directly. The file loop returns false only when the helper fails. That preserves the current flow: on success the archive branch still returns true right away and never reaches the empty check. I'm passing the read's result as an argument instead of having the helper do the read. The two reads take different arguments, so a helper that performed the read would need a callback or a flag, and that is more machinery than this needs.

One ordering detail matters. The read call is evaluated as the helper's argument, so notes are printed only after the read has filled them in, the same as now. A test should check three cases in both modes: notes are printed even when the read fails, the error appears after the notes, and an `add_page` failure stops processing immediately.